Today a message sender waits only until both directions of the session are encrypted, which can happen before the application has been told the handshake finished. A send can therefore complete before the application sees the handshake-finished event. Senders should be held until that event has been reported, so the application always sees the event before any message goes out.

Right now `send_message` checks `GetCryptoStateRecv()` and `GetCryptoStateSend()` for `CRYPTO_STATE_CRYPTOED`, and `WaitUntilEncrypted` waits on the manager's state condition for the same test. In `HandShakeFinish`, the send state becomes encrypted, and the crypto-state setters notify waiters, before `call_cbfunc_Event(NETWORK_EVENT_HANDSHAKE_FINISH)` runs. A waiting sender can wake in that gap and send ahead of the event. Reordering the crypto switch would not help, because encryption has to be in place before the callback. So I will add an atomic `m_bHandshakeFinished` and a `ReportHandshakeFinished` helper. The helper fires the event, stores the flag with release ordering, then calls `NotifySessionStateChanged`. I will rename the wait to `WaitUntilHandshakeFinished`, whose predicate is `!IsUsed() || IsHandshakeFinished()`.

Both paths in `HandShakeFinish` need the helper. The constructor and `ClearContents` must reset the flag so a reused session starts unfinished. `send_message` should test the flag directly. The no-manager case still returns `settled() && IsUsed()`. I should check that `NotifySessionStateChanged` takes `m_SessionStateMutex` before it notifies, so that a wakeup cannot be lost. A test should block a sender and assert that it returns only after the handshake-finish callback has returned. It should also assert that closing the session during the wait returns 0.